When a scenario file gives a wireless network a channel outside the valid Wi-Fi range, such as 0, the loader should reject it. The error should name the offending field and state the allowed range, the same way other bad scenario input is reported.

The table in BadInputNamesTheField pairs bad scenario JSON with the message the loader should give. It already covers wrong types in class_devices and ip_adapters, and a wireless value that is an array instead of an object. Nothing in it checks the values inside wireless.networks, so a network with channel 0 probably loads today without complaint. I want the wireless parser to check the channel range and report it through the same field-path error mechanism. The expected text is "scenario field wireless.networks[0].channel: expected an integer from 1 to 14". That range is 2.4 GHz only, which is a choice the parser has to make on purpose.

The check belongs in the wireless network parsing code. That code still needs a look to see how it builds the path and prefix. This row expects the full "scenario field ..." prefix, so the test must match that prefix exactly. The rest of the entry (bssid, ssid, signal_dbm) is valid, so channel is the only fault and the test pins the first failing field. Zero is the obvious lower-edge case, and a value of 15 or a non-integer probably needs the same message.